The exporter cannot judge a probe's success by itself: the exporter command has to hand it a rule, and a target property about asked data checks is passed alongside the report. The exporter should judge success from the report alone, matching the single probe's exit status.

Today `RequestHandler::probe` builds a mutable `ProbeOutcome` with `success` set to false. When a report comes back, it calls `parts_.is_success(*report, target->data_checks_asked())`. That `SuccessRule` lives in `HandlerParts`, and the exporter command fills it with a lambda over `probe_state`. So the mapping lives in the command layer, and the "were data checks asked" flag is read from the target instead of the report. I am moving the state mapping next to the probe report, where `verdict_state` counts the asked checks from the report itself. Once that is done, the callback and `FleetTarget::data_checks_asked` have no reason to exist.

The outcome now carries only the report pointer and the elapsed time, and it can be const. `probe_metrics_text` probably has to derive success from the report itself, so I need to check how it does that. When there is no report, it still counts as `local_error`. The log line keeps its wording, "target \"NAME\" could not be probed: ...", but takes its prefix from the fleet's renamed `target_prefix`. Tests should pin two things. An `authentication_confirmed` report is a success only when no checks were asked. The metrics text still follows the single probe's mapping.